Question dialogs are opened strictly one at a time. The opener builds a dialog, then waits until its window has shown or gone, or until the show wait runs out, before it builds the next. With a backlog of thirty questions, the shared web engine sits idle between one page finishing and the next starting, and the backlog takes far longer to appear than it should. Dialogs should instead be built a few at a time, enough to keep the engine busy. A window opened meanwhile should still wait behind only those few and not the whole backlog. The number allowed should be adjustable, for tests too.

Today `State` holds a single optional `pacing` entry: the id and serial of the dialog built last, and a deadline of now plus `show_wait`. `paced()` returns false while that dialog still exists, has not been shown, and the deadline has not passed. Otherwise it clears the entry. The opener's loop uses `can_act` to wait on `changed`. When `pacing` is set it waits until the deadline, so that a page that never shows does not stall things. After a successful build it overwrites `pacing` with the new dialog. So at most one page is ever rendering. That is what keeps a later window from queueing behind a pile of pages, but it also leaves the engine idle between pages.

What I want is a small window of concurrency rather than none or all. I'll replace the optional with a deque of the same pacing records, oldest first, plus a bound `max_rendering`. `paced()` will prune every record whose dialog is gone, has been shown, or has passed its own deadline. It then answers whether fewer than `max_rendering` remain. A build pushes its record to the back. Nothing else adds to the deque, and the opener only builds when `paced()` says there is room, so the deque never holds more than the bound. Pruning is therefore cheap. I considered tracking only a count of rendering dialogs, but each one needs its own deadline and identity so it can be dropped when shown or closed. A list of records is the natural extension of what is there.

The timed wait needs care. With several records, the opener should wake at the earliest deadline. Records are pushed with now plus a fixed `show_wait`, so deadlines are non-decreasing in push order, and the front of the deque holds the earliest. The wait uses `rendering.front().until` whenever the deque is non-empty, and waits without a deadline otherwise. Shows, closes and the stop still wake it through `changed`, exactly as now. One subtlety: `can_act` calls `paced()` only when there is waiting work and room under `max_open`, so expired records may linger while idle. They are pruned the next time it is asked, and a stale front deadline only causes a spurious wake-up that re-evaluates the predicate. That is harmless.

A bound of zero would mean nothing is ever built, so I'll clamp it to at least one in the constructor. The constructor of `QuestionDialogs` gains a trailing `max_rendering` parameter, defaulted from a new header constant set to 3. The header comment should explain the trade-off: a few pages keep the engine busy, while a window opened meanwhile waits behind those few only. The class comment describing the opener should be reworded from "waits for the last dialog" to "waits with `max_rendering` dialogs unshown". `<deque>` and `<algorithm>` are needed for the container and `std::max`. `std::erase_if` on a deque is C++20, which the file already relies on through `std::stop_token`.

The existing test that checks one-at-a-time pacing should pass a bound of 1 explicitly, so that its meaning is kept regardless of the default. It gets renamed to speak of "those before". A new block should pin down the wider window. With a bound of 2 and an hour-long wait, queue three questions and expect exactly two new builds. `settle` should not finish, and showing the second of the two should let the third build. That shows any rendering slot freeing up counts, not just the oldest. The final short-wait case, with the bound set to 1, still checks that wait expiry alone lets everything through, and the expected label order grows to include the new dialogs.

I should check that the 3-second default wait still makes sense when three pages share the engine. Each deadline is measured from that page's own build, so a slow trio could each time out. That is acceptable: the wait only guards against a page that never shows.